The dialog probe can only press a button, so it cannot drive the installer's new wizard pages the way a user does. It cannot type into an edit box, such as a different install folder, pick an item in a list box, or dismiss a dialog with its close box. The report also says nothing about where the window and its controls sit, and it never shows how a page reacted to input. A modeless page that stays up after its button worked also gets the press sent a second time. I want the probe to do these things so the page flow can be tested end to end.

Today the probe reads each new top-level window. If the window is a dialog, it picks a button through `ChooseButton` from the press choice for that dialog's position: by id, by text, the default, or none. It then presses that button, and later it may send a fallback if the window does not go away. Nothing is done to the dialog before the press. The report lists each control's class, id, text, visibility, enabled state and check state, but not its geometry. With the engine now drawing real wizard pages from its dialog templates, that is not enough. A test has to enter a folder, choose from a list, or cancel by the close box and watch what follows, such as a start-menu cancel that should take away the folders it created.

For dismissing, I add a close press kind beside the others, so it follows the same rule: the i-th dialog takes the i-th press and the last press covers later dialogs. It posts `WM_CLOSE` rather than sending it, so the probe's loop is not blocked inside the dialog's handler. It records `pressed_at` and leaves `pressed` at -1, because no button id is involved. `ChooseButton` returns -1 for it as it does for none, so no stray path treats it as a button.

For input, I keep a separate list of actions keyed by 1-based dialog number and control id, not another press kind, because several actions may target one dialog and they run before its press. Setting text uses `WM_SETTEXT`; an edit control then tells its parent about the change itself. Selecting is different. `LB_SETCURSEL` does not notify the parent, so I follow it with a `WM_COMMAND` carrying `LBN_SELCHANGE` to imitate a click. Both forms take three values. The parser requires `i + 3 < argc` and reads the last value as text, deriving the index from it with `wcstol`, which keeps the parsing shared. If the control id is not in the dialog, the action is skipped quietly. After any action I wait `settle_ms` and read the window again into a second snapshot. The button choice then uses that snapshot, since a page may enable or relabel its buttons in response. The report emits this as `controls_after` only when something was done, so existing reports keep their shape.

The report gains `client` and `frame` rectangles for the window and a `rect` for each control, written by one small helper. `probe::WindowInfo` and its control entries need these fields filled in by the window reader. That part still needs a look.

The double press comes from the fallback. A modeless page stays up after its button worked, so the probe thinks the press was lost and tries again. The next dialog appearing is evidence that the press was taken. So when a new dialog shows, I mark every earlier window that was pressed as having had its fallback sent.

Tests should check several things. A close press records `pressed_at` with `pressed` null and leads to the expected next window. A text action on an edit box shows the new text in `controls_after`, and a list selection reaches the dialog's selection handler. An action naming a missing control or another dialog number changes nothing. `controls_after` appears only for dialogs that were acted on. Rectangles appear in left, top, right, bottom order. A modeless page answered by a following dialog gets no second press.